When the user leaves the program, the tool windows are only hidden, so unsaved edits in them, such as the trigger notes, are lost. Exiting should save those edits first. If a save fails, the program should stay open with the text intact.

Today closeEvent asks every document's close query first. If all of them agree, it hides each window in forms_.All() and accepts. Hiding never runs a tool window's own close path. The Triggers window (TForm3, an EditedMemoWindow) saves changes through CloseSavingChanges, and a failed save keeps it open, but exit never reaches that, so notes typed there are dropped. The fix is to call close() on each tool window before the documents are asked. If any one returns false, the event is ignored and the program runs on. Going first means no document has been closed yet when a tool window refuses, so nothing is half-done.

One consequence: TForm3 used to hold back its missing-file report until it was first shown. If the window now saves the empty memo back over a file it could not read, that is risky. Reporting at FormCreate is more honest, and the test fixtures then need a Triggers.txt so they do not pick up an extra message. I also need to check whether saving an unchanged memo on exit could overwrite a file that failed to load.

Tests should cover the case where Triggers.txt is made unwritable, for example by replacing it with a directory. Exit must then leave both the frame and the Triggers window visible. Once the directory is removed, a second exit must write the typed text to the file. A separate test should confirm that a missing notes file is reported once, at start-up, and leaves the memo empty.